When a folder is reached through a symbolic link, the file dialog replaces the way the user went with the link's real target. The path line, Up, Back and Forward all follow the target, and a file chosen there is handed to the shredder under its resolved path, so the shredder's own rule on links never gets to judge the link. The dialog should keep the path as the user chose it, links included. It should refuse another user's link with the shredder's own refusal message and keep the current folder. A missing folder should likewise leave the shown folder in place.

Today the folder side of `ResolvePath` opens the typed path with `O_PATH | O_DIRECTORY`. It then asks `/proc/self/fd` for the kernel's name of that descriptor through `RealPathOf`. Links, "." and ".." all come back resolved. `Up` navigates to "..", and its comment calls that the kernel's "..", meaning the real parent. The current dialog test expects exactly this. Typing "shortcut/../inner" lands in `real/inner`, the path line shows `real/inner`, and Up goes to `real`. Every path the dialog hands on has already had the links on its way taken out, so the shredder later sees a plain path and can never apply its link rule to the link the user actually walked through.

The fix is to stop resolving for the user. I want the path kept as chosen. Empty and "." names are dropped, and each ".." removes the name before it by text, so "shortcut/deeper/.." means `shortcut`. Only the listing goes where the links lead. A folder result then carries two things: the chosen path, which the path line, history and chosen files use, and a real path to list from. A "." or ".." at the end, or a trailing slash, can only name a folder. So "other/file-link/" should fail with "Not a directory" rather than pick the link itself. A ".." at "/" just stays at "/".

One alternative would be to keep resolving and then check the chosen files in the shredder. But the dialog would still list the target's files as if they sat in the shared folder, and the user would see a path that is not the one they took. Instead, the folders along the way should be judged by the shredder's own link rule, which `platform/OwnedLinks.h` probably exposes as a link resolution with a refusal. That way the dialog refuses with the same words the shredder gives a refused item, through `FilledReasonText` and `LinkRefusalText`. `ResolvePath` gains an overload that takes the user, so tests and callers can pass one. The old signature passes `geteuid()`. Error texts should name the path as chosen, for example "real/inner/file.txt/x: Not a directory".

In the dialog, `Up` keeps navigating "..". With textual "..", that now means leaving a link's folder for the folder holding the link, and its comment should say so. Refusals and missing folders both go through `ShowMessage`. I'll also log that text at info level in the debug log, because someone asks why a choice went nowhere long after the dialog is closed. A failed navigation must leave `folder_` as it was.

The dialog test gets rewritten around the link. Typing "shortcut/deeper/.." shows `shortcut` in the path line and lists `file.txt` from the target. Up returns to the base folder with "shortcut" selected. Back and Forward retrace the same way. Choosing `file.txt` there hands over the path through `shortcut`. The missing-folder case moves into its own test, expecting "No such file or directory" and the base folder still shown.

For the refusal, a test needs a sticky, world-writable folder owned by a second uid (4242), with a link inside it owned by that uid and pointing at our files. Changing ownership like that needs root, so the test skips otherwise. It should pin down three things. Entering the link by selecting it and accepting leaves the folder at `shared`, does not list `victim.txt`, shows "<link> is a link to files of another user: not followed", and does not accept. Typing a file path through the link is refused the same way, with no chosen files. The listing-level test's cases change alongside, checking both the chosen path and the real path of each folder.